Many frame tests repeat the same few lines to stop the alarm thread before they step the test clock. Each copy carries its own variant of the same explanation, and some check for a missing Alarms object while others do not. The stop-the-alarm-thread step should live in one place, with one explanation, so every test does it the same way.

Right now each test or fixture that pins or steps the test clock calls frame->Alarms->StopCheckThread() itself. The reason is always the same: the alarm thread pauses with Sleep, and Sleep advances the test clock, so the clock would drift on its own. Some copies guard with "if (frame->Alarms)" and some call it unguarded. The comment explaining the Sleep interaction is repeated, in slightly different words, at four of the call sites. I'll add a helper on the shared frame fixture, StopAlarmThread(), that checks both frame and frame->Alarms before stopping the thread. The explanation then goes on the helper once.

Each call site that carried that comment keeps only a short note about what the test's clock steps are for. The shared fixture header includes Alarm.h, so the per-test includes of it can go where nothing else there uses it. In this file, SaveAsPictureWritesABitmapOfTheFrame calls the helper, drops its own guard and long comment, and stops including Alarm.h. Tests that assert Alarms is non-null keep that assert. The helper's guard just makes it safe everywhere else. Behaviour should not change. The existing clock assertions, such as MonotonicNowMs() reaching 101500 here, still pin the result down.